When a file is saved in place, it is rewritten piece by piece. Today only a second save waits for the first to finish. An open or read of that file during the save can pick up a mix of old and new content, and the user gets no warning. Opening or reading a file that is being saved should wait for the save, for about as long as a second save would wait. If the save still has not finished, the user should get a clear "being saved" refusal. Tests need to be able to shorten that wait.

Right now the waiting logic lives inside WholeFileWriter::LockForSave. It loops on a non-blocking flock with LOCK_EX. It retries on EWOULDBLOCK or EINTR, sleeps 10 ms between tries, and gives up after lockWait_, a member that defaults to 5000 ms. Nothing outside the writer can use that loop or that wait. The reader and the open path need the same wait, only with LOCK_SH, so I'm moving the loop into a free LockWithin(fd, operation, wait). Its contract is exact: it returns true once the lock is held. It returns false with errno set to EWOULDBLOCK if the lock was held for the whole wait, or false with flock's own errno for any other failure. Callers need that distinction, because a file system that takes no lock also takes no save in place, so only EWOULDBLOCK should be treated as "being saved". I'm keeping the polling rather than using a blocking flock, because a blocking flock can't be abandoned once the wait runs out.

The 5000 ms constant moves into SaveLockWait() so that every caller shares one value. SetSaveLockWaitForTesting lets tests shorten it, and the test fixture's TearDown must reset it. lockWait_ becomes optional, so the per-writer test override still wins and the shared wait is the fallback. LockForSave shrinks to a thin wrapper that keeps both of its error messages. Tests should pin down four cases. A read during a held exclusive lock is refused after the shortened wait. An open waits and then succeeds once the save ends. A second save still never interleaves with the first. Clearing the override restores the default wait.